The test helpers can collect Qt's log output in only one narrow way: a collector for style-sheet warnings that sits with the dialog-driving helpers. Tests that want to check a specific message was logged have no way to do it. For example, refusing a second center layout on a base dialog should report "CenterPanel had a layout.", and nothing checks that. I want a general way for any test to capture what Qt logs while it runs. The style-sheet test should keep failing on parse, property and pixmap complaints.

Today the style-sheet test creates a `StyleSheetWarnings` object. It swaps in its own Qt message handler, keeps the previous one in `m_previous`, and hands back the warnings it decided were style-sheet related. The class is declared next to `whenDialogShows` in `DialogDriver.h`, which is about driving dialogs, not logging. The deciding of what counts as a warning is baked into it, so it cannot be reused for other messages. Because of that, the refused-layout test in the base-dialog suite can only check that the layout did not change. It cannot check that the refusal was reported.

I plan to replace it with a neutral `LogCapture` in its own header. It records every message while it lives and offers `messages()` and `contains()`. The judgement of what is a style-sheet complaint moves into the style-sheet test as a small `styleSheetWarnings` filter. A message counts if it mentions "parse" or "stylesheet" in any case, or starts with "Unknown property" or "Could not create pixmap". This matters now because the capture sees everything, including other output logged while the frame, message box and balloon tip are shown, such as the frame's "DPI:" line. Without the filter, that output would fail the test. Matching "parse" is loose and could catch a message that has nothing to do with style sheets. I accept that, because a false alarm is easy to read from the failure text.

`StyleSheetWarnings` comes out of `DialogDriver.h`. The style-sheet test then includes only `LogCapture.h`, and the dialog tests include both headers. `LogCapture` has to put back the previous handler when it is destroyed, so captures can nest and output is not lost after a test. The refused-layout test should create a capture just before `setCenterLayout` and assert that the exact message was logged.